The client-side frame builders in the test harness's computer player still go through the old loose wire helpers: free functions such as `bidFrame`, `passFrame` and `readyFrame`, a login frame later patched into a reconnect request, and a chat frame whose text is written in by hand at raw offsets. Those helpers are giving way to one encoding per outgoing frame, and the offset constants now carry a `k` prefix. The harness should build every frame it sends through the shared encoders and produce the same bytes as before. That keeps a single source of truth for how client frames look on the wire.

Most builders in this file wrap one wire helper. `loginFrame` calls `wire::LoginFrame(account, password)`. `reconnectFrame` takes that login frame and then calls `wire::MakeReconnectRequest` with the two echo bytes, low byte first, and the resume value. `bidFrame`, `passFrame`, `playFrame`, `readyFrame`, `leaveFrame` and `keepAliveFrame` each forward to a lowercase free function. `chatFrame` is the odd one. It builds a frame from a `wire::ChatLine{0, 0, whisperTo}` and then converts the text itself, calling `wire::writeFieldText(frame, 16, 215, wire::utf8ToChars(utf8Text))`, with a comment saying the client packs the text as GBK. That puts knowledge of field position, width and encoding in a harness file where it does not belong.

The wire layer now describes each sent frame as a value with an `encode()` method. The sent-frame declarations move into a new header, and chat gets a header of its own, so the includes change to match. The offset namespace now uses `kEcho`, `kArg11`, `kArg15` and `kArg17`, and the server-side builders and the peer checker are already moving to those names. Until this file follows, it will not compile.

I'll write each builder as a direct construction of the matching value:
- Login uses designated initializers for account and password.
- Reconnect builds the same type with a leading `true`, the credentials, the same two-byte echo split and `resumeValue`. One type with a reconnect flag is simpler than building a frame and mutating it afterwards.
- Bid becomes `BidFrame{seat, call}`.
- Pass and play become two named constructors on `PlayFrame`, `pass(seat)` and `cards(seat, kind, ids)`.
- Ready and leave share `ReadyOrLeaveFrame` and differ only in the bool.
- Keep-alive becomes `KeepAliveFrame{seat}`.
- Chat becomes `ChatFrame{.sender, .whisperTo, .text}` holding the UTF-8 text, so the GBK conversion and the 16/215 field placement belong to the encoder rather than to this file.

I could keep the old free functions as thin shims, but that leaves two ways to build the same frame. Pointing the harness straight at the structs is the cleaner end state.

Some edge cases need care:
- The echo split has to stay exactly as it is, `echo & 0xFF` then `echo >> 8`, since it was little-endian before.
- `PlayFrame::cards` takes `seat, kind, ids` in the same order as the old `playFrame`, not the order of this file's own signature. I need to keep that argument swap intact.
- The old chat path passed zeros for the first two `ChatLine` fields. The new encoder probably defaults whatever the new struct leaves out to the same values, but that needs checking in the header.
- The receive path only needs the renamed offsets. Its logic is unchanged: echo is skipped for `CmdReconnectAnswer`, login success is read from byte 15, the bottom deal is recognised by `kBottomSize` in byte 11, and the played-frame fields are read as before.

The header carrying the offsets also changes for reasons of its own. `kFrameSize` is renamed and a `setU64le` setter is added, possibly for one of the encoders. Other harness files that touch `wire::offset` or `FrameSize` will need the same rename, and that still needs a sweep.

Tests should pin down byte equality, since this is meant to produce identical output. For each builder, compare against a stored expected frame:
- login;
- reconnect with an echo value whose two bytes differ, to catch a swapped order;
- bid with both call values;
- pass, and play with several ids and a kind;
- ready and leave;
- keep-alive;
- chat with non-ASCII text and a non-zero whisper target.

The chat case matters most, because GBK encoding and the field limit have moved out of this file. Text longer than the field should be truncated the same way as before. The peer checker's rules, such as a zero kind word and a one-hot sender seat for chat, should still accept what the harness sends.